The test that checks indexed statements return the same rows with and without their indexes drops the start-up indexes by hand, using raw sqlite_master queries and a finish() workaround. Other tests probably need the same step, so it belongs with the test program folder and should return how many indexes it dropped.

Right now the test lists every index name from sqlite_master through DataBase->Run and counts them into indexes. It then calls DataBase->Query().finish(), because a statement still resting on a row would block the drops, and runs "drop index" once per name. That is database plumbing inside a test about result equality. The finish() detail is easy to forget if the loop is copied into another test. I want TTestProgramFolder to offer a single call that drops the indexes start-up created and returns the count. The test then just asserts the count is above zero and that IndexCount() is zero afterwards. The header comment changes with it, because the indexes are now dropped after start-up rather than by "the connection".

The helper has to keep the same guarantees. It must clear any open query before dropping, must drop only indexes (type='index'), and must return the number it dropped, not a recount. SQLite's automatic indexes probably don't appear in sqlite_master with a usable name for a drop, so that is worth a check. The existing assertions already pin it down: the count is positive, IndexCount() is zero both before and after Collect(), and the rows match the indexed run.